Backing up and restoring the LSP chain must fail cleanly when one of the two registry keys refuses access. When the Winsock Parameters key or the Quellmark LspBackup key cannot be read or replaced, the operation should answer false. It should log one line of the form "Cannot back up LSP Chain: …" or "Cannot restore LSP Chain: …" that names the key, says whether it could not be opened or could not be opened/created, and gives the system error text. Neither key may be changed. An interrupted copy here can leave Winsock unusable, so both keys must keep their contents.

BackupLspChain does its work inline today. It loads the Parameters key into a TRegistryTree with LoadTree and logs "cannot be opened" if that fails. It then calls ReplaceWithTree on the backup key and logs "cannot be opened/created" when ReplaceWithTree returns an error. If ReplaceWithTree reports an incomplete write, it logs that not every key could be copied. ReplaceWithTree deletes the target tree, creates the key again and saves the tree into it. RestoreLspChain does the same job in the other direction, so it needs the same four outcomes with "restore" in place of "back up". I still need to check that the restore path currently produces those messages and that it reads the backup before it touches Parameters.

I want one routine, CopyChain(verb, from, to), that both entry points call. It builds the "Cannot <verb> LSP Chain: " prefix. It loads from the source and logs "cannot be opened" if that fails. Only after a successful read does it delete and recreate the target, and it logs "cannot be opened/created" with the error from DeleteRegKeyTree or RegCreateKeyExA. An incomplete SaveToKey is still logged and counted as failure, now worded "could be written to". Putting the messages inside the routine keeps the two directions from drifting apart. Keeping ReplaceWithTree and adding a second caller would duplicate all the logging.

The ordering is the edge case that matters. Because the source is read before the target is deleted, an unreadable source leaves the target intact. An undeletable target fails at DeleteRegKeyTree and is probably left as it was. In backup, the empty-chain check runs before the copy. I need to confirm it does not treat a Parameters key it cannot read as an empty chain. If it did, the log would say "is empty" instead of the access error.

The test should run four cases with SetRegistryKeyDenied: backup with Parameters denied, backup with LspBackup denied, restore with LspBackup denied, and restore with Parameters denied. Each case starts from a fresh machine that has a two-entry chain and a backup holding a "kept" value. It checks the false return and the exact last log line, then lifts the denial and compares DescribeKey of both keys with snapshots taken before the call. That comparison is what shows nothing was deleted or written partway.